When records left over from an earlier run are replayed, every file they target stays reserved for that run until the whole replay ends. New records for a file whose leftovers were already written keep waiting with no need. After the operator redirects the leftovers to another folder, the original files stay blocked too. Also, when a flush fails and the retry fails again, the failure notice counts the same records a second time and overstates how many are affected. Release each file as soon as its leftovers are written, and count each failed record once.

Today `count` walks the run's segments from `marks.replayedTo`, counts the records that `SpoolFormat::mayBeWritten` accepts, and gathers their target paths into a set. It then calls `order->hold(run.name, files)` once. Nothing narrows that hold while the replay goes on, so a file with only a few leftovers stays blocked against the live writer until the run is released as a whole. `redirect` changes where the records go but leaves the hold on the old files, even though records sent elsewhere no longer need to stand before anything in those files.

To fix this I need to know how many records remain for each file, not just which files are involved. So `count` builds a hash from path to count instead of a set. The run keeps that hash as `leftInFile`, and a helper `holdLeft` re-issues the hold with whatever keys are left. In `writeBatch`, under the lock where `run.done` already grows, I subtract the batch size from that file's entry. When the entry reaches zero or below, I erase it and re-hold, so the file is let go at once. I could instead release per file through some finer call on `order`, but calling `hold` again with the current set reuses the existing interface, and it probably replaces the earlier set for that name. I still need to confirm that in the order code. The hold now happens inside the mutex, so `holdLeft` is documented as "with the mutex held", and I should check that `order->hold` never calls back into this class.

Redirect is the edge case. If the run, or its saved marks, already carries a redirect when counting, the per-file counts are not kept at all, so nothing is held. When the operator redirects during a run, `redirect` clears `leftInFile` and re-holds the empty set. A batch whose path is not in the hash, for example a redirected target, simply leaves the hash alone. Counts can overshoot if a batch is larger than what was counted, which is why the test is `<= 0` rather than `== 0`.

The second fault is in `flushFailed`. A retry after a failed flush finds the same records again and adds them to `notice.records`, so the message inflates. I keep, per path, the highest `seq` already counted in `noticedThrough`, and skip records at or below it. This relies on the records arriving in seq order within a path, which the list passed in probably honours. The existing test for the redirect-then-failing-flush case needs `failSyncs = 2`, one for the write's flush and one for the retry's, and its "3 records kept…" text must stay right, not double.

I also add to `state()` a count of runs whose `total` is still negative, meaning not yet counted. Without it, the `writing` and kept-aside sums silently treat such runs as zero, and the front cannot tell "nothing left" from "not known yet". The `State` struct needs the field, and whatever reads it should be checked.

Alongside this, the storage worker must react when a file is released mid-run. It has to wake on `orderChanged` regardless of its own guess, not report held records as late, and confirm held records only by their own file's flush. Tests should pin down several things. A file is released right after its last leftover is written, while others stay held. Live records for that file then get written. A redirect drops all holds. A repeated flush failure reports each record once.